When a network's data file has no coordinates, the automatic layout often draws it badly. Drawn pipe lengths stray far from the real ones, nodes pile up so closely that their labels collide, and a plain grid of equal pipes does not come out as a grid. The layout should keep pipe lengths and avoid crossings on grids, strips and trees. It should space nodes a label's height apart on an A3 sheet, draw an even grid square, and give the same layout on every run. A side file the program wrote and nobody edited should also be laid out again when the network changes. A file the user edited must be kept.

Today the layout runs Boost's Kamada-Kawai spring layout with the pipe lengths as edge weights, starting from a given drawing. It is wrapped in a `BoundedTolerance` that adds a fixed bound on the number of steps to Boost's tolerance test, because on some networks (a hub inside a ring) it swings between two states and never settles. If that leaves crossings and the part is planar, it falls back to a Chrobak-Payne straight-line drawing. The result is scaled so the average drawn pipe is as long as the average real pipe. A run that is cut off by a step count leaves no guarantee about individual lengths. The planar fallback ignores lengths altogether, so a grid or a long strip can come out skewed or crushed.

I intend to replace the spring layout with stress majorization. Its target distances are the shortest distances along the pipes, computed by one Dijkstra search per node, and it starts from a classical scaling of those distances rather than an arbitrary start. Stress majorization decreases its objective monotonically, so it needs no artificial step bound. When crossings remain, a tree gets a radial drawing as a second candidate and a planar part keeps the planar drawing as one, and whichever has fewer crossings wins. Afterwards the drawing is turned so that most pipes run along the axes, which is what makes a grid stand square on the sheet. It is scaled so the pipes are drawn as long in total as they are. I considered tuning the Kamada-Kawai parameters instead, but the oscillation is in the method itself, and a cap on steps only hides it.

To hold the layout to numbers, the header gains a `LayoutFigures` summary. It reports the pipes counted, the share drawn 0.7 to 1.4 times their length, the smallest and largest ratio, the crossings, and the pairs of nodes closer than a given spacing that no shorter pipe joins. In the test, the spacing is a 2 mm label height converted to metres at the scale that fits the drawing's bounding box into 348 by 193 mm of A3 landscape.

The test cases need fixtures that reflect real data. One is a pseudo-random tree with a fixed linear congruential sequence, where no node has more than three pipes leaving it and pipe lengths run from 50 to 250 m. Another is the existing grid with every pipe set to 100 m. All cases must have zero crossings. All except the tree of 400 must keep at least nine pipes in ten within the length band and have no crowded pairs. The 400-node tree is dense enough that I cannot promise lengths or spacing yet, so its figures are printed but not asserted. The test also lays out the tree of 120 twice and compares the positions exactly, since nothing in the method should depend on randomness or iteration order.

For the 13 by 14 even grid, every cell must be a convex quadrilateral with corners within 20 degrees of square. The first row's end nodes must sit level within 140 m, a tenth of 100 m per column.

The side file needs to tell its own untouched output from a user's edit. I expect to write a mark line (the test looks for "# 自動配置 2") and have the program recognise whether the file is still exactly what it wrote. If the network gained a node, an untouched file is laid out again, with a single warning saying it was redone, and the new node must land where a fresh `automatic_layout` puts it. Changing one coordinate byte while leaving the mark alone makes the file the user's: no warning, the bytes unchanged, and the positions read from it.